Packing a table writes the new file one record at a time, so a large table costs one write call for every live record it keeps. Packing should write the kept records in large contiguous chunks instead. The packed file's content, record count and memo handling must stay the same, and a failed write must still fail the pack with the usual write error.

Today CopyLiveRecords reads each record and skips those marked '*'. For each live record it copies memo blocks if asked, then calls fresh.WriteRecordAt(++j, copy.data()) and checks WriteError. Live records land at consecutive positions 1..j in the fresh file, so nothing requires them to be written separately. I will gather the copied images in a byte vector and flush it through WriteRecordsAt, which writes count records from n in a single write, once it reaches about 64 KiB, then flush whatever is left after the loop and before SetHeaderRecordCount. Since j counts only live records, a run's first position is j minus the records in the run, plus one. Deleted records in between do not break that.

The flush fires at or above the threshold, so a run can exceed 64 KiB by less than one record. That does not matter. The write error is now checked per run, not per record. This is acceptable because the fresh file does not become the table until it is complete. An exception partway through only discards buffered images of a file that is being thrown away anyway. Memo blocks still go out through SetMemoBlock during the loop, and I probably need to confirm they do not depend on the record write's timing. Tests should pack a table larger than one run, with deleted records scattered and a record size that does not divide 64 KiB. They should also cover a table with no live records, and check the contents, the header count, and that a forced write failure raises EDbfWriteError.